Report curves are drawn as polylines with far more points than any output can show. Today a curve is reduced only per single dot column, so a dense measurement still produces a very large path. That makes report pages heavy to render, print and export. Curves should be drawn with many fewer points while still looking the same on the page. Nothing visible may move by more than about one dot, which is below the width of a drawn line. The start and end of each curve must stay where they are.

Right now `egri` maps each measured point to page dots through `xDot` and `yDot`. It groups consecutive points that land in the same x dot column. For each group it keeps the first, lowest, highest and last point through `kapat`, and hands the resulting `yol` to `c.polyline`. That caps the point count at about four per dot column. At the page's dot resolution that is still thousands of points for a typical graph, and most of them lie on nearly straight stretches where they add nothing.

I want to cut the count in two ways. First, the column grouping can be two dots wide instead of one. The code's own comment puts a drawn line at roughly 0.085 mm, so a pen one unit wide already covers two dots and per-dot columns are finer than anything that shows. The only edit is the comparison key, which becomes `p.x() / 2` against `sutun`, both in the test and in the assignment. Second, after `kapat()` finishes the last column, I simplify the whole path with Douglas-Peucker at a tolerance of one dot. Points that sit within a dot of the chord between their kept neighbours are dropped. This is better than just widening the columns further, which would flatten real peaks. It is also better than sampling every nth point, which loses extrema. Douglas-Peucker keeps any point that deviates more than the tolerance, so spikes survive.

I write the simplifier iteratively with an explicit stack of index pairs rather than recursively. A long, noisy curve could otherwise recurse deeply. A `std::vector<char>` marks the kept points, and that needs `<vector>`. Both endpoints are always marked. Paths with fewer than three points come back unchanged. Ranges whose ends are adjacent are skipped.

One degenerate case needs care. When the two ends of a range coincide, the chord length `boy` is zero and the perpendicular-distance formula would divide by zero. In that case I measure the plain distance to the start point with `hypot`. The farthest point only splits the range when its distance is strictly greater than 1.0. Points within exactly one dot are dropped, which keeps the drawing within a dot of the unreduced path. Integer `QPoint` coordinates are converted to double before the cross product.

Tests should pin several things down. A straight or collinear run must collapse to its two endpoints. A single spike more than one dot off the line must survive. The first and last points must always be kept, including for closed or zero-length ranges. Inputs of zero, one or two points must come back unchanged. At the `egri` level, a dense synthetic curve should produce a polyline with far fewer points than before, and every dropped point should still lie within one dot of the drawn path. It is probably worth checking that the `cizildi` return value is unaffected, since the simplification runs after it is set.